When karunel stops at start-up because a font is missing or bad, it shows a message box and exits with status 1. When an export to CHR.ASM fails, it also shows only a dialog. The dialog is worded for users of the program, and nothing reaches the terminal. Someone running it from a shell or a script cannot see which file was at fault or why. Each failure should also write a line to standard error. That line names the file and the reason, for example that chs16 is missing, or that the record was not appended to CHR.ASM and the file is as it was. The dialog text stays exactly as it is now.

Today the start-up failure path builds a StartupFailure: GB2312 text, an ASCII caption, which font could not be opened, and why. That gets shown in a message box. The export failure shows kChrAsmUnwritableText in a box. The wording for a font problem already exists as fontProblemText and waitedText, but they sit in the export code. fontProblemOf is hidden in an anonymous namespace in the font-opening code. So start-up cannot easily turn its reason into a terminal line.

I'd rather not write a second set of phrases for standard error. Instead I'll move fontProblemText and waitedText into their own header, core/font_messages.h. I'll also expose fontProblemOf next to FontProblem, with its current mapping unchanged: None and Other still come to Unreadable. Then start-up and export both build their stderr lines from the same words. The export code takes the header in. Each failure site then prints a "karunel: ..." line, and the message box text is left alone. For export, the line should say the record was not appended and that the file is as it was. Whatever else calls fontProblemText still needs a look so it picks up the new header.

The tests capture stderr. At start-up, I write only Asc16 and then check three things: the exit status is 1, stderr contains "karunel: chs16 is missing", and the box still shows kChs16InvalidText. For export, I hold CHR.ASM while clicking export. Stderr must carry "karunel: CHR.ASM: the record was not appended" and "the file is as it was", and the box text must stay kChrAsmUnwritableText.